Loading forms spends too long checking each new control's name for clashes, because the case-insensitive comparison is slow. That check should get faster for the usual ASCII names. Non-ASCII names such as Cyrillic ones must still clash when they differ only in case.

Today findComponent walks every component and compares its objectName to the new name with Qt's case-insensitive compare. It first skips names of a different length. Even so, the compare costs a large share of name checking when forms load. I plan to fold ASCII letters by hand, setting bit 0x20 and accepting only when the folded value lies between 'a' and 'z'. As soon as either of two differing characters is at or above 0x80, I hand the whole comparison back to Qt's case-insensitive compare, so Unicode folding behaves as it did. The risk is that a fast path like this quietly drops that fallback, or folds punctuation that differs only in bit 0x20.

The existing naming-error test already covers an ASCII clash, e1 against E1. I want a new case with Cyrillic names that differ only in case, поле and ПОЛЕ. It should expect the message "A component named ПОЛЕ already exists." and show that only поле was kept. That pins down the non-ASCII path.